The test sources for the application don't follow one consistent layout. Trailing comments sit two spaces after the code, a short template declaration spans two lines, and long expectations and table entries are crammed onto single lines. I want these files to match the project's formatter style, so that running the formatter changes nothing and real edits show up cleanly in review.

In the header that declares the apptest fixture, trailing comments are separated from the code by two spaces, for example after LogLines, LinesAfterStartUp, PortIsFree and the closing brace of the namespace. The Find template puts its template line on a separate line from the function head. In the program tests, the RunCase aggregates pack their name, size and fault on one line before the nested expected-lines list. One EXPECT_EQ also runs past the column limit. This is layout only, with no behaviour involved, probably the result of a formatter configuration the sources were never run through.

I'll reformat these files to the target style rather than hand-tune individual spots, so the formatter becomes the single authority. That means one space before trailing comments and the short template head joined onto one line. Overlong calls get wrapped with aligned continuation, and mixed brace-initialisers get split one member per line. No identifier, string literal or value changes. The check is that the whole test suite compiles and passes exactly as before, and that running the formatter again produces no further edits. Other test files may need the same pass, which still needs a look.